The comment on LogHoldFile says the main routine calls it before any message reaches the log file. It does not say that this must also happen before any other lock is taken. Without that rule, two runs could each hold a lock the other is waiting for. The comment should state this ordering requirement and its reason.

LogHoldFile holds the log file for the run. If another process already holds it, the call waits, after printing one line on the console naming the holder. The comment asks the main routine to call it first, before any message reaches the file. It does not say where the call must fall relative to other locks the program takes. Suppose a run takes some other lock first and then blocks here. Another run that holds the log file could then wait on that lock, and neither run would move.

I am only tightening the contract in the header comment. I add that the call comes before any other lock, so a run waiting here holds nothing another run could need. The rest of the comment stays as it is, including the cases where the file cannot be locked or cannot be opened, and the rule that later calls for the same path do nothing. The main routine probably needs checking to confirm nothing is locked before the call. A test could start two runs on the same log path, each also taking one other lock, and check that both finish.